The UI core reaches up into the recorder: its routing and back navigation are hard-wired to the recorder's home page and default key handler. Tests of the core therefore have to boot the whole device model. The core should be usable and testable on its own, with the recorder supplying its home screen and fallback handling at start-up.

Today the core's Route falls through to PageDefaultHandler, and UIGoBack and UIStart name UIHomePage directly. Both of these live in the recorder's UI layer, yet the core header declares them. So any core test that goes back to home, or starts the UI, has to call OrvelInit first so that the home screen has a variant to show. I want the core to keep only a home pointer and a last-resort handler, both given to UIStart. When there is no last resort, Route returns 0. The recorder side then declares PageDefaultHandler in its own header. It also gains a small StartUserInterface that passes UIHomePage and PageDefaultHandler, and UIHomePage's extern moves to the home header.

UIReset also has to clear the new home and last-resort state along with the current page, and not just forget the page. Routing it through the power-on records, together with unregistering the message handlers, keeps this in one place. The fixtures that booted the recorder now call OrvelPowerOn and StartUserInterface. The core tests use probe pages. One test should pin that only messages no page took reach the last resort, with the current page passed in. Another should pin that going back without a parent lands on whatever home was given.